The estimator window loses work too easily. Closing it by Escape, by the close box or by quitting the program throws away the typed counts and weights. Pressing Enter in a field can press Reset or start the guessing game. Escape during the game takes the answer away unseen. Ticking "use this screen's record" overwrites the typed counts for good. Runs made under changed settings are mixed into one record. The window is too tall for a 768-pixel screen, and Tab order and screen-reader names are poor. Typed input should survive a close, and the window should be usable by keyboard alone.

Today the window keeps everything in its widgets. Every field's textChanged goes to a small lambda that calls Recompute unless filling_ is set, and nothing is written anywhere, so the destructor drops all of it. closeEvent only calls LeaveDemo when secret_ is set. Escape on a QDialog goes through reject, which hides the dialog without a close event, so the game probably stays in force and the window only hides. The answer ends up in demoStatus_, a label in a window that is about to vanish. The reset and demo buttons are ordinary QPushButtons in a dialog, so they are auto-default, and Enter in any line edit clicks one of them.

For persistence I will use the records::Store that already holds the sessions file, not a separate settings file, so the constructor takes an optional path. I will make the folder with mkpath, open the store and load a draft named kDraftName. The draft is plain text, one field per line: counts, units, the units-recorded tick as 1 or 0, then the twelve weights. On restore I check the exact line count and skip anything that does not match, so a draft saved under another layout is simply ignored. Saving happens through a single-shot timer 500 ms after the last input change, which means a new InputChanged slot replaces the lambdas. It also happens in the destructor and whenever the window goes away. A short note tells the user that the previous input came back.

Closing and Escape should behave the same way. I will override reject and have both it and closeEvent call PrepareToClose. That saves the draft and, during the game, calls LeaveDemo and then shows the answer in a modal QMessageBox named demoAnswer, so the answer is actually seen. Because Escape only hides the dialog, the main window's estimate_Click must show the window again as well as raise it. It passes the sessions file, which MainWindow::SessionsFile now provides for both tool windows. Setting autoDefault to false on both buttons stops Enter from pressing them.

While the record is in use the inputs show the record, which until now destroyed what was typed. I will keep the typed texts aside in typed_ when the box is ticked and put them back when it is unticked, followed by Recompute. The draft saves typed_ rather than the record that is on screen. For the record itself I will build a signature from the main form's two combo indices and its figure text boxes. When a run ends with a different signature while recordRuns_ is above zero, I reset the record and explain why in a new recordNote_ label, which ResetRecord clears.

For the layout, the spins get a row of their own and the roles go two to a row. The units go four to a row, the main and sub bars share one group side by side with slimmer bars, the table gets smaller, and the 判定 box moves into the right column. I will create the prior edits row by row so Tab runs across メイン and then サブ. I will turn off Tab key navigation in the table, give every field an accessible name and every count and unit field a label buddy, and name each bar by its percentage after every Recompute. SettingName and PercentText probably move to posterior_view.h so that other views can use them.

Tests should pin down several things. Closing during the game shows a box whose text starts with the answer and restores the main combo. Enter and Return in a count, unit or weight field leave the window open and the record intact. Unticking the record brings back typed counts such as 1000 and 5. A reopened window restores its draft. Each test needs an emptied sessions file in test mode so that drafts do not leak from one test to the next.